The host service test for stale temporary files and the provider lifecycle test for stale temporary files carry the same inline table type and the same setup and checking loops, copied between them. The two copies can drift apart. Both tests should share one definition of how such leftover files are written, aged and checked afterwards, so that they keep behaving exactly as they do today.

Right now AStartingHostRemovesItsOwnStaleTemporaryFiles declares an anonymous struct with name, file, old and removed. It builds a case array from it. It then loops to create each parent directory, writes "partial" and, for old entries, backdates the write time by two minutes. After serve() it loops again and, under SCOPED_TRACE, expects the file to exist exactly when it was not meant to be removed. The provider's CreationRemovesItsOwnStaleTemporaryFiles repeats this verbatim around makeProvider(). I am moving the struct and both loops into the shared test support header, next to makeFifo and waitUntil, as LeftFile, leaveFiles and expectRemovedAsMeant. A shared header is better than a fixture method because the host and provider fixtures are unrelated.

An anonymous struct cannot cross a function boundary, so each case table becomes a const std::vector<LeftFile>, and the header needs <vector>. The provider test file has to include support/test_support.h. The host test probably includes it already, so I still need to check that. The case entries keep their aggregate form and stay unchanged. The two-minute age, the "partial" content and the trace per case must stay the same, so that both tests assert exactly what they assert today.